The mail client can only send over an unencrypted connection and cannot log in, so servers that require TLS or authenticated submission reject our mail. Users need to choose per server how the connection is protected: TLS from the start, an upgrade when the server offers one, a required upgrade, or none. They also need to give a user name with a password, or a command that prints the password. When protection or login fails, the activity log should name the server and the reason. A server with no TLS should produce a single notice, and the terminal should never show secrets.

Today the SMTP control carries only addressing, message fields, port, timeout and a cancel flag. The client has `exchange`, `readReply` and `fail`, and `Send` returns 0 on acceptance or else a reply code (400..599) or a socket error number. Nothing describes how the link is protected or who logs in. The greeting is probably a bare HELO, which leaves no way to learn what the server supports. `readReply` also discards the reply text once it has the code, so there is nothing to inspect for STARTTLS or AUTH.

I will give the control the same kind of security setting and CA file that the POP3 side gets, using the shared `Security` enum from the new TLS choice header. I will add the login fields: user, password, and a password command. The default stays `Security::None` with an empty user, and in that case `secure` sends plain HELO as before, so existing callers keep their behaviour. In the client, `lastReply_` keeps the full multi-line reply so `greet` can pass EHLO capabilities on. `secure` handles both the implicit-TLS and STARTTLS paths, `authenticate` picks PLAIN or LOGIN, and `refuse` reports the failure. I am not adding a new kind of return value. A refusal returns `kNotSecured`, which is 530, so it stays inside the reply-code range that `Send` already documents, and the reason travels through `secureFailed`.

There are several edge cases. A server from before EHLO answers 500 or 502. HELO is only an acceptable fallback when neither login nor required STARTTLS needs EHLO; when STARTTLS is required it must refuse instead. After the upgrade, the capabilities heard in clear must be requested again. With implicit TLS there is no STARTTLS step at all. A password must not go over an unencrypted link unless the user explicitly chose "none". `commandSent` has to show AUTH lines with secrets replaced by "****". The clear-text notice should appear once per attachment, not on every send.

Alongside this, the event wiring needs connections for the three new signals and a helper that copies stored mail security settings onto the control. The implementation needs the password-command runner, and the settings and dialog need the new fields. Tests should cover: HELO kept when nothing is configured; refusal on 500 to EHLO when STARTTLS is required; a second EHLO after STARTTLS; 530 together with a `secureFailed` text naming host and port; and masked AUTH lines in `commandSent`.